The Engine holds all of its state as one flat set of members. The script machine's fields (the engine state, the command phase and scratch, the saved-command stack, the VM pointer) sit beside input, display and message-window state. This makes the engine hard to reason about, and it makes clear ownership impossible. The engine is being regrouped into per-area parts, and the Shift-JIS helper header is moving out of core into base. This test file for whole-game runs has to follow that layout, so that it builds and keeps checking the same behaviour.

This test file drives whole games on the headless backend. It reads the engine's script-machine state directly: `engineState`, `commandPhase`, `commandScratch` and `savedCommandTop` are all plain members of `Engine` today. It also includes the Shift-JIS helper from `core/sjis.hpp`. Both are changing underneath it. The engine is being split into grouped parts: `script` for the machine and command state, `app` for input, app state and skip mode, `display` for the screen surface, and `text` for message windows and the log. The sjis header now lives at `base/sjis.hpp`. Once that lands, this file stops compiling, so I have to bring it along.

There is no behaviour to change here. The tests describe how a run proceeds, and those expectations must stay exactly as they are. Every command takes two ticks, with the sequence 13, 0, 13, 0, 1. An access violation shows its message box and leaves the engine in state 15. A long loop yields with the counter between 0 and 4000000 and then finishes in state 1. An interrupted command resumes in phase 1 with its scratch intact, including the value 1234 that the test plants in slot 7, and leaves `savedCommandTop` at -1. The ninth push of a saved command is refused, with the top staying at 7 and the last popped state being 27. So the work is purely mechanical: every access to those fields goes through `script.`, and the include path changes.

I could add forwarding accessors on `Engine` so the old names keep working. The other tests in the same change already spell out `e.script.engineState`, `e.app.appState` and `e.display.screenSurface` directly, though, and a shim would hide the very grouping the refactor is after. Writing the qualified path keeps the tests honest about where state lives. For the same reason I move the include rather than leave a forwarding header in core.

Some things stay as they are. `run.vm()` is a harness helper and still gives the VM; whether it now reaches through `script.vm` is the harness's business, and I'll check that it was updated. The free functions `PushSavedCommand`, `PopSavedCommand` and `LoadSQX` take the `Engine&` and keep their signatures as far as this file is concerned. `run.platform->messageBoxes()` is untouched. In the interruption test, the steps that mimic a system button write through the new path too. Those steps reset `engineState`, `commandPhase` and `commandScratch.fill(0)`. If any one of them kept writing a stale name, the build would catch it, since the old members are gone.

For the include order, the alphabetical sort puts `base/` ahead of `core/`, so the sjis line moves to the top of the block. That matches what the command-support source does.

What the tests should still pin down is the externally visible lifecycle: the tick sequence, the error recovery state, the yield and continue of long loops, an exact resume after an interruption, and the eight-deep saved-command limit with its single message box. After the edit I'll build and run this suite alongside the message-flow and tick tests. They should pass unchanged in meaning, which confirms that the regrouping only moved fields and did not alter how they are reset or preserved.